The dialog tests carry some noise. A shared test helper does nothing but forward to `SetDlgItemTextA`, yet it sits next to helpers that do real work, so readers assume it has special behaviour. A few assertions and steps in the file-tool dialog tests also add nothing. Some restate state that a later step already proves. One is a final toggle made after the last check. I want these tests trimmed so that each line earns its place, plain Win32 calls are used where a wrapper adds nothing, and each test still checks what its name promises.

The test header has a `SetText` helper whose only body is a `SetDlgItemTextA` call. Its comment, "The edit tells its dialog EN_CHANGE", describes what the edit control does on its own, not anything the helper adds. Beside `Toggle` and `Click`, which do carry logic, it looks like it might hide a notification step, and it doesn't. I'll delete it from the header. I'll call `SetDlgItemTextA` directly at every use: the mask and except fields in the attributes tests here, and the except field in the list-of-files test. The `using test::SetText` declaration goes too. I'll grep the project for any other callers before deleting, since a leftover call would simply fail to compile.

I could keep the helper and reword its comment, but a wrapper that renames a well-known Win32 call costs readers a lookup and buys nothing. The direct call also makes clear that the tests rely on the real edit control sending EN_CHANGE, which is the point the comment was trying to make.

In the first attributes test, after toggling `IDC_TARGET_FOLDER_MODE` there is a check that `IDC_TARGET_FILE_MODE` is unchecked. The next step queues a folder answer, presses `IDC_TARGET_CHOOSE`, and the Apply message then reads "Folder: ... (including sub-folders)". That already proves the dialog is in folder mode, and it does so through behaviour rather than radio-button state. The same holds in the bad-input test. Its opening check that file mode is checked is followed, once the file is removed, by an Apply that must answer "Incorrect file name!", which only file mode produces. Both radio checks can go without losing coverage.

The bad-input test also runs "Clear attributes" with nothing ticked and expects "You have not specified attributes to remove". The test's aim is that bad input is refused in order, and the "Set attributes" case with `CheckBoxes(dialog, false, false, false)` already covers the empty-selection refusal. I think the clear path probably shares that validation, but I'll look at the dialog code to confirm before dropping it. If "Clear" has its own branch, it needs coverage somewhere, even if not in this sequence. The "Change attributes" part, where every new-value combo is set to "Same", stays as it is.

In the date/time shortcut test, the lambda ends by toggling `IDC_DATE_CHANGE_TIME` back after asserting that `IDOK` is disabled. Nothing inside the lambda checks anything after that toggle. The test's real claim, that only the last-write time changes, is checked afterwards on the file entry. So the trailing toggle only restores UI state before the dialog closes. I'll make sure that removing it does not change how the dialog is dismissed or what it writes. The `after` and `local` checks that follow should show that.

The expected strings stay as they are: the folder/mask/except confirmation text and the "2 files have been processed (4 found)" result. The attributes run test notes that the first case left other settings in place, and it still sets the mask to "*.*" first. Afterwards the file-tool tests and the list-of-files test should build and pass exactly as before. Their remaining assertions still pin down the mode, the mask parsing, the ordered refusals and the last-write-only behaviour.